The start-up measurement and the frame measurement both build the desktop program's object graph by hand. That graph is the settings, activity log, warnings, clock, connection, service, console operations and main window. The two copies are identical and must stay in the order the real program uses. If one copy drifts, a benchmark quietly measures something other than what users run. I want this construction to exist in one place. Both measurements should build exactly the same objects, in the same order, from a given configuration. Their timing and teardown behaviour should stay as it is now.

Today `filho` and `medirQuadros` each declare eight locals in sequence: a `Configuracao`, then `RegistroAtividade`, `AvisosRegistro`, `RelogioSistema`, `Conexao`, `ServicoTalvora`, `OperacoesConsole` and finally `TfrmPrincipalTL`. Most of them take references to the ones before them. Declaration order gives the right construction order and reverse destruction. The same order is repeated verbatim, so nothing stops the two benchmarks from drifting apart or from drifting away from the desktop program's real wiring.

I'll put the graph into a small struct that owns all eight objects as members, initialised with default member initialisers. Members are built in declaration order and destroyed in reverse, so the struct keeps the same lifetimes the local variables had. The struct needs to own the configuration, not just refer to it. `filho` reads it from a file as a temporary. `medirQuadros` edits `intervaloFilaMs` before building. So the constructor takes a `Configuracao` by value and moves it into `config`, which is declared first so later members can bind references to it safely. A helper function returning the objects is not an option: the references between members would dangle on a move, and a struct built in place avoids that. The struct must never be copied or moved once built. It probably is not copyable anyway, given that the window class is a Qt widget, and I only ever construct it in place.

At the call sites I keep local references, `janela` and in one case `servico`. The rest of each function then reads as before, with `servico.parar()` becoming `p.servico.parar()` in `filho`. One subtle point: `config` used to be const in `filho`; now it is a non-const member, which should be harmless. A test, or simply running both measurements, should show that the window still paints and starts, that the service stops before teardown, and that the queue interval set in `medirQuadros` reaches the service. That last check confirms the moved configuration is the one the service sees.